When a peer sends ASCII messages a few bytes at a time, or many messages queue up before the reader takes them, the assembly of ASCII messages gets slower and slower as the stream grows. A quarter of a million bytes fed one byte at a time can take minutes. The cost should grow in proportion to the length of the stream, not with its square. This should hold both for the partial line held between segments and for the queue of complete messages waiting to be read. The existing behaviour must stay the same: what is kept, what is discarded, and the overflow limits.

Today the caller appends each segment to the raw `CByteBuffer` and then calls `AssembleAsciiMessages`. That function runs `memchr` for an LF from offset 0 of everything raw holds. When it has consumed bytes, `DropFront` builds a fresh buffer and copies the remainder into it. A message arriving a byte at a time therefore has its growing prefix searched again on every call and copied again on every drop. Probably the same copy-the-rest `DropFront` is also used on `received` when messages are extracted one by one. Both are quadratic.

The fix has two parts. First, I need a byte queue that can drop from the front cheaply and still hand out contiguous data, because `memchr` and the discard sink need a pointer and a length. A `std::deque` would drop cheaply but gives no contiguous view. A true ring buffer would wrap and break that view too. So I use a vector with a head offset. `DropFront` moves the head forward. It erases the taken bytes once they are at least as many as the bytes left, so each byte is moved at most once per doubling and the total moving stays bounded by what was appended. Dropping everything just clears it. `Append` should report allocation failure rather than throw, so I catch `bad_alloc` and return FALSE. `AssembleAsciiMessages` then clears raw and returns an empty result, the same as losing that partial line.

Second, the search itself must not revisit old bytes. The function should take the new bytes as arguments and append them itself, so it knows how much raw held before. By the time a call returns, what raw holds is the start of one message: a ':' first and no LF. So the first search can begin at the old length. After that, each search begins at the larger of `start` and that mark. Once `start` passes the mark, behaviour is exactly as before, and leading noise is still handled by the existing scanning from `start`.

Several other places have to follow. Both raw and received become the queue type. The overflow path changes from `Allocate(0)` to `Clear()`. `ExtractAsciiMessage` and every caller of `AssembleAsciiMessages` need a look so they pass the bytes in and work on the queue. The existing tests read `line.raw` through `ToText`, which expects a `CByteBuffer`, so I give the test helper a `Raw()` accessor and feed through the new signature.

The new test should pin down the timing and the counts together. I build a stream of at least 256 KiB from repeated pairs: the known reply, then a long message of 'C' characters ended by CR LF. First I feed it one byte at a time, draining received after every byte, and expect exactly two messages per pair. Then I feed the whole stream at once and read only at the end. That forces repeated receive overflows and long front drops. The whole test should finish well under a loose bound, 10 seconds, so the quadratic path is caught without the test being fragile.